When the computer goes to sleep in the middle of a check run, the server being probed and every server after it end up reported as down. Their probes fail or time out only because the machine suspended, so the user gets false alarms and error log entries. Those servers should instead show as offline ("Unable to check server."), and the tray should show the offline state. Servers already checked before the sleep should keep their results. After the machine wakes, the first run should first confirm that the network is reachable before it judges any server, so a network that is still coming up does not produce false failures.

Today the scheduler starts a run on each timer tick. The run walks the active servers in order and marks any whose probe fails as down. Nothing in the run knows about the machine's power state. If the machine suspends while a probe is in flight, the socket gets interrupted or times out, and the run treats that as a real failure. Then it carries on to the next servers, which fail the same way or only after a long stall. The run-level tests pass a clock that can report time spent asleep, a flag that is set when the desktop says the machine is suspending, and a reachability check used after a wake. A `PowerEvent` with `Suspending` and `Resumed` reaches the program through the desktop: a power broadcast to the main window on Windows, and logind's PrepareForSleep under Qt.

At the scheduler level, which this test file covers, I want to pin down the wiring end to end. A slow test server streams its answer in steps, so alpha is answered, bravo is in flight, and charlie has not been asked yet. The run reaches the window through hand-offs, so the test drains them until bravo's request arrives, then sends `PowerEvent::Suspending`. The check in flight has to give up at once, not when the stream finishes. Bravo and charlie should be "OFFLINE" with "Unable to check server." and -1. Alpha should keep its OK row with 100. The tray icon should be at index 2, charlie should get no request at all, and the log should contain no "Unable to load".

For the wake, a second test sends `Resumed` and then runs once. The server should see two connections: one to probe the network and one for the check. The run after that on the timer should reuse the check's connection and not probe again, so the count stays at 2 while requests go to 2. The probe therefore happens only on the first run after a wake.